Programs that draw a frame and then pace themselves can only sleep with Delay or WaitUntilMicros, so they draw frames the display never shows. A call is wanted that shows the new picture and then waits for the display's next refresh. It must stay deterministic in headless tests, and scripted keys must still arrive during that wait.

The change I make here is to the comment on scripted keys. Today it says keys reach the queue whenever the platform looks at its input: in InitGraph, ReadKey, KeyPressed, Delay and WaitUntilMicros. The new WaitForRefresh also keeps input read, and it advances the headless virtual clock. It waits through WaitUntilMicros, so keys due at a frame number can arrive during it. Tests that read the comment to decide when keys land need WaitForRefresh in that list. The rule for keys due on read and for frame-numbered keys stays the same.

WaitForRefresh first shows the picture, then waits until one refresh period after the later of two times: when the last picture was shown, and when it last returned. For that, show_visual_page has to record when it presents, and InitGraph has to set both times on open. The test should pin the return times: 5 ms plus r after the first call, then 5 ms plus 2r, 5 ms plus 6r and 5 ms plus 8r. It should also check that a long frame waits no extra time, and that nothing is presented again when nothing changed.